Two lines in the readability check code run well past the project's line-length limit: the DrawnContrast constructor with its initializer list, and the call that checks each toggle knob's contrast. They should be wrapped to fit the formatting style, with behaviour unchanged.

The DrawnContrast constructor puts its explicit signature and its whole member initializer list, which grabs the window and converts it to Format_RGB32, on a single long line. Inside readabilityFaults, the loop over switches calls check with the knob colours, the 3.0 threshold and a QStringLiteral label built from the toggle's objectName and its on or off state, also on one line. Both lines are too long for the formatter's column limit. This is purely a layout fix, so I keep every expression exactly as it is.

I move the initializer list onto its own line starting with the colon. For the check call, I break after the threshold argument and align the label under the first argument, the way clang-format would. I could pull the label out into a local variable, but that changes the structure for no real benefit. Nothing else should change, so the existing readability tests only need to keep passing.